On some window systems, a tap on the touch screen clicks twice. The system also sends the touch as ordinary pointer events, and nothing marks them as coming from a touch. Taps and drags should act once, while a real mouse keeps working as normal.

Decode turns SDL mouse button and motion events into MouseDown, MouseUp and MouseMove. It drops them only when `which` equals SDL_TOUCH_MOUSEID, because those are SDL's own synthesised copies of a touch, and gTouch already turns the fingers into mouse events. Some window systems send their own pointer copy of the touch with an ordinary device id. That copy gets through the check and acts a second time. Its id cannot tell it apart, so I have to go by timing. While a finger is on the screen, or for a short window after the last finger event, I treat pointer events as echoes. gTouch tracks the last finger time and offers InUse(now) for this. I pass SDL_GetTicks64 to it for both the button and motion cases.

The cost is that a real mouse is ignored while touching and for kPointerEchoMs afterwards. That seems acceptable. FingerMove updates the time but does not set anyFinger_, and Reset clears it. The tests should pin down several things: InUse is false before any finger, true with a finger down, true just before the echo window ends after a lift, and false exactly at its end. The platform test should also push a mouse-down with which 0 during a touch and expect no extra click.